The test helper that builds raw ZIP archives byte by byte is hard to read. Each local header, central directory record and end record is written as a tall column of width and value pairs, so one header fills a dozen or more lines. The layout is hard to check against the format at a glance. Setting up an archive also takes a separate statement to fill in its entries, and the tests do this often. I want the archive builder to be compact, so a header reads as one short record and an archive with its entries can be written in one expression. The bytes it produces must stay exactly the same.

Today `addFields` takes an initializer list of pairs, each a byte width and a `std::uint32_t` value. It appends each value little-endian, one byte at a time. `RawArchive::bytes()` calls it three times: once per entry for the local header (eleven fields), once per entry for the central record (seventeen fields), and once for the end record (eight fields). Because each pair sits on its own line, the whole builder is mostly a vertical list of braces. The widths, which are what you check against the format, are scattered down the left margin.

I'll move the widths out into a short string of digits, one character per field, and pass the values as a plain list of `std::uint32_t`. Then "42222244422" is the local header layout in one token, and the values fit on a couple of lines. The loop reads `*widths - '0'` as the byte count and advances the pointer once per value. The byte output is unchanged: the same fields go out in the same order, with the same little-endian byte order and the same masking. I considered keeping the pairs and letting the formatter pack them tighter. That still mixes width and value in every element, so I prefer the width string.

The risk with this form is a width string whose length doesn't match the number of values. Too short a string would read past it. I'll count carefully: eleven digits for the local header, seventeen for the central record, eight for the end record. I'll check that each string's digits match the widths used today, position by position. Widths only need to be 2 or 4 here, so single digits are enough. A mismatch in a width would shift every later byte. The existing byte-for-byte comparisons against writer output would catch that.

In the end record I'll fold the `where` temporary into the call and use `const auto` for `count`. `std::uint32_t(out.size()) - start` is still worked out before anything is appended, because the initializer list is built before `addFields` runs, so the directory size stays correct. `thisDisk` still converts to `std::uint32_t` implicitly and the comment size explicitly, as before.

I'll also give `RawArchive` an explicit constructor that takes a vector of `RawEntry`, with an empty default. Then callers can write `RawArchive expected({entry(...)})`, or make it const. Default construction still works, because the argument defaults to empty. The other members keep their default member initializers. With the constructor in place, the reader test's `of()` helper becomes redundant, since callers can pass the entries straight to the constructor. The writer tests' two-statement setups can collapse to one. I'll update those call sites with it.

For tests, nothing new is needed. The writer tests already compare `WriteZip` output against `expected.bytes()` for a single-entry archive, and they assert the 114-byte overhead plus data size. Those tests pin down that the builder produces exactly the bytes it did before. If a width digit or a value were misplaced, they would fail at once. The reader tests that build damaged archives through `RawArchive` also exercise the central and end records with overridden signatures, offsets and counts. Running both suites is the check.